Opening an EPUB holds each chapter whole in memory, and the note scan and the layout each read it whole again. With several chapters in flight on different threads, memory grows with chapter size times the number of workers. Large chapters are costly, and a chapter that turns out not to mention notes is still inflated in full. Chapters should be read as streams, inflated as they are consumed and restartable for each pass. Reading should also stop promptly when the text is no longer wanted. Error messages, encoding handling and results must stay the same.

Today `readChapter` finds the entry, leases a `ZipReader` from the `ReaderPool` and calls `ReadWhole(*entry, kChapterLimit)`, returning a full string. The note pass in `RunInOrder` reads it, runs `MayMentionNotes` on the string and hands it to `CollectNoteLinks`. `layChapter` reads it a second time, detects the encoding from the whole string and passes a view into `LayoutHtml`. Every worker therefore holds a whole inflated chapter, and the `Leased` guard returns the reader to the pool as soon as `ReadWhole` finishes.

The HTML side now works on an `HtmlPage` that carries an `OpenDocument`, a function that yields fresh `DocumentBytes` from the start for every pass, along with its size, its head, encoding, names, note links and a `checkGoing` hook. I need to produce such pages for chapters. I'll split `readChapter` into `chapterEntry`, which finds and validates the entry, and `openChapter`, which builds the opener. A `chapterPage` helper assembles the rest. Encoding detection only needs the head, so `encodingOf` takes `page.head` from `DocumentHead`, and `ParserEncoding` turns the declared name into what the parser reads.

The awkward part is reader ownership. A stream outlives the call that opens it, so a scoped `Leased` object no longer fits. It also cannot be moved into a closure, because its copy is deleted and no move is declared. I'll replace it with explicit `Take` and `Return` on the pool. Each opened stream keeps its reader in a small shared `Reading` struct whose destructor gives the reader back, so copies of the `DocumentBytes` callback share one reader and return it exactly once. Each pass gets a reader of its own, so the head read, the note scan and the layout never disturb each other's position.

Since the bytes are no longer read whole, `ReadWhole` can't enforce the chapter limit. I'll check `entry->size` up front. Entries above `kChapterLimit` but within `kZipEntryLimit` get a message naming the file, the book and the size in MB. Larger ones probably already fail in the zip layer, which still needs a look. Integrity is checked differently too. When `Read` returns 0 the stream calls `Close`, so a damaged entry is reported at its end, and an `ended` flag keeps later calls from reading past it or closing twice. Captures need care. The opener holds `&readers` and `&entry`, which must outlive every page. Both live for the whole function, and I believe `zip`'s entries stay in place, but that is worth confirming.

The navigation document is small and stays read whole under `kPackageFileLimit`. I'll wrap the string in an in-memory opener with a `memcpy` cursor and take a head of `kDetectionLimit + 3` bytes. The note pass first opens the chapter just for `MayMentionNotes`, then builds the full page only when it might matter, keeping `shownAs` as the bare chapter path as before. Layout sets `page.links`, and `chapterPage` sets `checkGoing` so long chapters call `sink.CheckGoing()` between chunks. That relies on the text stream gaining `CheckGoing` and a periodic wait check.

Tests should pin down that laid-out text, note marks and encodings are unchanged for existing books, including a chapter that declares a non-UTF-8 encoding in its head. They should cover the missing-chapter message, the new oversize message, and a corrupt deflated chapter failing at its end. Pooled readers should all be returned after a run. Abandoning the sink mid-chapter should stop the reading.